The QSO change form reads a record with its own list of ADIF tags and its own rules for showing dates, times, frequency and the FT4 mode. The grid and the printed list each keep a separate copy of the same rules. The copies already differ in small ways, and every new grid column has to be added by hand in each place. I want the change form to take its grid fields from the same definition the grid uses. A column added to the grid should then appear in the form without extra work. What the form shows today, and the order in which it names unreadable fields, must stay the same.

Today `readChangeFields` declares its own `TagSpec` constants for call, date, time, frequency, band, mode, locator, both RSTs, the four QSL flags and the comment. A small `Reader` reads these one by one. Any value the reader finds unreadable has its lower-case tag appended to `unreadable` and is blanked. Around the reads sit rules of its own. The date goes through `toDisplayDate`. The time goes through `displayTimeInto` with its declared length. The frequency keeps the whole value when the declared length is below 9 and two characters fewer otherwise. A mode of MFSK is parsed again to find an FT4 submode. For a "CQ" call, the locator and all four QSL flags are cleared.

The loader and the text list each have their own tag arrays and formatting for the same fields, so nothing keeps the three in step. The specs already differ. The form's date tag has no colon, while the shared one does. The form allows 12 characters for the eQSL flags, while the shared one allows 2. I don't want to make the form share the grid's tags outright. That would change what the form reads, and the form's limits exist for a reason. So each grid column will carry its own form-side data beside its grid tag: a change tag, a change form, a place in the form's order, a pointer to the `EditFieldSet` member it fills, and whether it is emptied for CQ. The reader then loops over the columns and formats each value with `gridcol::shownValue`. That is the same formatter the loader uses for the grid cells.

The paper QSL flags are not grid columns, so they stay in this file as the form's own fields. `kQslSent` keeps its colon, along with the comment on the quirk that it can match inside "<eqsl_qsl_sent:". I'll build one table from those two entries plus every column, and stable-sort it by place. Unreadable fields are named in the order they are read, and that order is part of what the user sees. The own fields get places 9 and 11 so they fall where `qslSent` and `qslRcvd` stand in the current sequence. The stable sort only matters if two places tie. The table is a function-local static, so it is built once.

A column with no `changed` member has nowhere fixed to go. Its shown text goes into `f.more` under the column's name. That is how a new grid column reaches the form with no edit here. The CQ rule becomes the own two flags plus every column marked `emptyForCq`, cleared through the member or through `more`. For CQ to behave as it does now, the locator and both eQSL columns have to carry that mark, and that needs checking in the column table.

The FT4 and frequency rules must now live in `shownValue` under the right form, and it will get the whole record so it can look up the submode. I need to confirm that the date form there matches `toDisplayDate`. The time and frequency forms must give exactly what this code gives, and the call, band and comment columns should all use a plain as-written form. Each column's `changeTag` must reproduce the spec this file used: the colon-less date tag, the 12-character eQSL limit, and the unlimited comment. The includes for `AdifRecord.h` and `Dates.h` are no longer needed here, since `Columns.h` replaces them.

Tests should pin the order of unreadable names when several fields are broken together, including the two paper QSL fields in their place. They should also cover a CQ record losing its locator and all four flags, an MFSK/FT4 record showing FT4, and frequencies with declared lengths of 8 and 9 on both sides of the cut. The qsl_sent-inside-eqsl fallback needs a test, as does a capitalised record. Finally, a column without a member should land in `more` under its name.